When several programs are selected and edited together, the editor doesn't show what they really hold. It starts from blank groups, and when I change any one value, that whole group is written into every selected program. So setting a single trigger or the work time quietly overwrites every other field of that group in all of them. I want the editor to open showing the values the programs share and to leave differing values blank. A change should reach only the field I touched, so edits to many programs at once stop destroying data no one meant to change.

Today MultiProgramm owns its own groups, which hold no image. A plain programm::Params sits in _params. Whenever one group changes, forEachProgramm assigns that whole group to every selected program. The sub-editors for БКВ-А and БП-А answer 0 from their getters, and MultiTailState answers inactive when loops differ. So the editor opens showing "inactive" everywhere, and the first edit in a group spreads those invented values. The cause is that the change goes out at group granularity instead of per field.

I'll give the object a whole image of its own, _ownImage, so its groups find their record at the offset a program's would have. That record starts as a copy of the first program's. Every trigger that differs among the programs is set to kTriggerMixed, which equals kTriggerMax, a value the editors never offer. YComboBox then has to show an out-of-range value as blank instead of selecting it. The multi-block getters report kTriggerMixed when their blocks differ. For spreading, I considered wiring a setter-by-setter forward for every field, but a bit-level diff is simpler and harder to get wrong. I keep _triggerBits, the mask of the bits that hold triggers, and _spread, the trigger bits as last copied out. spreadTriggers compares the own record against _spread and copies only the changed triggers. spreadBits copies a masked set of bits for non-trigger parameters, which a MultiParams would drive. For that diff to work, storeTrigger must write the image before it emits changed, since the listener reads the image. "Сбросить все" fires many changes, so _batch defers the copying to its end.

Tests should pin two things. First, opening the editor over programs that differ changes no byte of any of them. Second, one change of each kind (work time, delay, initial state, a loop trigger, a panel event, ИП, a БКВ-А output, БП-А) alters exactly that field in every selected program and nothing else. Unselected programs must stay untouched.